The notice and reminder inboxes read every row of their tables in display order, and with large tables (on the order of 100,000 rows) the whole table is sorted before the first row appears. These reads should come straight off an index in display order, so inboxes open promptly.

Right now the index list in Magasin::handle() has a partial index on notifications_visa (date_echeance, travailleur_nom), but only WHERE envoye = 0. That serves the unsent-reminders read. The planner cannot use it for an inbox query over all rows, because sent rows fall outside it. notifications_email has nothing on date_creation. So both inbox reads probably end up with a temp B-tree for ORDER BY. I'm adding a full index on notifications_email (date_creation) and another on notifications_visa (date_echeance, travailleur_nom). I'm keeping the partial one rather than replacing it, since the unsent query still benefits from the smaller index. The cost is one more index to maintain per insert, which is cheap next to sorting on every inbox open. CREATE INDEX IF NOT EXISTS lets existing databases pick them up on their next open.

The test should run EXPLAIN QUERY PLAN on the two inbox queries in requetes::boites, notifications and rappelsVisa. It should check that each plan names its new index, idx_notifications_email_creation and idx_notifications_visa_ordre, and that no temp B-tree sort appears. I still need to check that those queries' ORDER BY columns match the index columns exactly, including direction.